Picking graphs by colour on the command line only knows a fixed palette of reference colours. Every patch is snapped to the nearest palette entry, so two curves drawn in close shades, such as two blues, cannot be told apart. An ink colour that sits between palette entries can also land in the wrong one. The colours should instead come from the ink actually in the picture.

`--colour` should take the patches of the matching class. That class can be given by a reference name or by an explicit colour. `--list-patches` should still give the reference colour name and also show each patch's class colour as #rrggbb.

Today `Digitize` calls `RunProcessing` and then works out patch colours a second time with `PatchColours(image, patches)`. That gives each patch one reference-colour index. `ApplyPicks` takes a colour step only when `colours[i] == step.colour`, and `PatchJson` prints just `ReferenceColourName(colour)`. The processing pass already builds a class image while detecting colours. The CLI throws that work away and falls back to the fixed palette, and that is the real limit.

I want `RunProcessing` to hand back the classified ink through an optional out-pointer that defaults to null, so other callers need no change. The CLI then takes per-patch classes from that ink with `PatchClasses`. Before `ApplyPicks` runs, I turn each colour step into the set of class ids it means. A reference index maps to every class belonging to that reference. An explicit rgb maps to the class nearest to it.

`ApplyPicks` then only tests whether a patch's class is in the set, so it stays free of classing logic. I could instead compare pick colours against pixels inside `ApplyPicks`, but that would classify the picture twice and could disagree with the classes the pass learned. I work on a copy of `o.picks` because the options are const.

In the listing, when the classes are learned from the picture, the "colour" field becomes the nearest reference name of the class colour, so existing readers keep working. A "class" hex follows it, or "none" when the patch has no class (`colours[i] < 0`). I look up `ink.Colour` before that check, so it probably has to cope with a negative index; I need to check that. In fixed-palette mode `colours[i]` is already a reference index and no "class" key is written.

A colour step that resolves to no class adds nothing and shows up in the existing "added no patch" log line. For an rgb pick in learned mode, I log which class it took, so a user can see what a hex value resolved to. `PatchJson` gains a defaulted class argument, and `PickStep` needs its class list.

Tests should check the JSON with and without "class", including "none". They should check that a hex pick lands on the nearest learned class and keeps apart two close shades. A named pick should take every class mapping to that name, and fixed-palette mode should keep its present listing.